Audio tracks are checked and measured when they are added, but decoding goes back to the file by its name each time. A file rewritten, cut or replaced before or during the burn gets burnt as something else. A named pipe under an audio name can hang the open. Random bytes named .mp3 pass the decodability check because one stray frame decodes. A file cut mid-frame decodes fine on one thread but fails when the codec runs its own threads. A changed file should fail its track, naming the file, and the same input should give the same audio on any thread count.

Today `AudioDecoder::open` checks the path with `QFileInfo` (`isFile`, `isReadable`) and then passes the name to `avformat_open_input`, which opens it again on its own. Nothing ties the bytes decoded to the file that was measured when the track was added. Whatever stands under the name at open time, or comes to stand there, is what gets read. The only identity record in this file is the private `FileStamp` used by the length cache in `measureFrames`. It catches a changed file only for caching, not for decoding.

I want the decoder to own the file. I'll open a descriptor myself with `O_NONBLOCK` so a FIFO under the name can't block the open, `fstat` it, and refuse anything that isn't a regular file: "it is a folder" or "it is not a regular file", as `AudioFileMissing`. Then I clear the nonblocking flag and record the identity from that same `fstat`. FFmpeg then reads through a custom `AVIOContext` whose read and seek callbacks use the descriptor. The read retries on `EINTR`, returns `AVERROR_EOF` at zero bytes, and answers `AVSEEK_SIZE` with `fstat`. I still pass the path to `avformat_open_input`, because format probing uses the extension. Since `avformat_close_input` leaves a custom reader alone, the destructor has to free the IO buffer and context itself, then close the descriptor.

The stamp struct becomes the public `FileIdentity`, with `fileIdentity(path, ...)` in place of `stampOf`, so callers can store it when a track is added. `open` takes an optional expected identity and fails with `SourceChanged` and `changedSinceAddedText` when the two differ. `fileUnchanged()` lets a reader re-`fstat` the open descriptor between pieces and notice a write or truncation. A rename over the name unlinks the open file, which changes its ctime. The project side has to call `fileIdentity` before measuring, and the burn has to pass the identity into `open` and poll `fileUnchanged`. I still need to check that wiring in those callers.

The thread discrepancy comes from the flush. At `AVERROR_EOF` the code sends a null packet once, and any error other than EOF becomes `AudioDamaged`. A threaded codec reports a bad trailing packet late, on that flush call, as `AVERROR_INVALIDDATA`. I'll treat it like any damaged packet: count it in `damaged` and send the end again, bounded at 64 tries so a misbehaving codec can't loop forever.

`checkDecodable` accepts a file as soon as one read of up to 4096 bytes gives any audio, so noise that happens to hold a valid MP3 frame passes. I'll add a `decoded` frame counter and a shared probe. It reads until decoded plus damaged reaches 64, or the file ends. It fails with `NotAudio` when no audio came out, or when damaged packets outnumber decoded frames. `measureFramesOnce` runs the same probe first, so a file can't be measured without being judged decodable. Its packet-count path is unchanged, and its decode-count path starts from the probed bytes divided by `kCdBytesPerFrame`. That division is exact because `read` returns whole frames.

Tests should pin down several things. Seeded random bytes named `noise.mp3` must fail with the exact "most of what looks like audio frames in it is damaged" text. A FLAC cut in half must decode to identical bytes for threads 1, 2, 3, 4 and 0, and end with status zero, not -1. A file rewritten, truncated or renamed over, either before open or between two reads, must fail its track with `SourceChanged` naming it. Existing tests for missing files, empty files and header-only WAVs must keep their messages.